When the port search finds the board, the session closes that port and opens it again before finishing. This gives another program a moment to grab the port. It also delays the next request by a full reopen, which means a lock file and a USB driver open. The board should still see a reset, but the session should keep the port the whole time.

Today Search_Finished always calls Select_Port, passing either search_found_ or search_first_opened_. When the board answered, it is usually on the port that is open at that moment. Select_Port still releases that port and opens it again. The board does need to see a close and an open, meaning DTR and RTS fall and rise and pending input is discarded. The port itself does not need to be let go. I will add Cycle_Port beside Open_Port and Close_Port. It lowers the modem lines and purges input as Close_Port does, then raises RTS and DTR as Open_Port does. I will also factor those steps into shared helpers so that close, open and cycle cannot drift apart.

I take the short path only when port_found_ is set, handle_ is valid and no open is in progress. In that case I set port_name_, cycle the handle, emit portSelected through Tell and call the completion with true. Every other case still goes through Select_Port, which covers no board found, falling back to the lowest port that opened, and an open still pending. Tests should check these things. The board port is opened only once, with no second open requested. After the answer, the actions run exactly as dtr 0, rts 0, purge input, rts 1, dtr 1. DTR and RTS end high. The deferred-open tests should leave nothing pending.